After a stream-copy cut, the engine checks the copy by reopening the output file and counting its pictures, every time. ffmpeg's own progress report already gives that count when the run finishes. The file should be read only when that count is missing or doesn't match the plan.

Today, when a cut is stream-copied, stage() sets copied to -1 and then always calls LibavKeyframeReader::pictureCount on the output file. If that count differs from cut->pictures, the cut is made again by re-encoding. Reading the whole file back on every cut is wasted work whenever ffmpeg has already said how many pictures it wrote. The last report of a "-progress" stream carries a "frame=" line, and that stream is probably what ends up in last.standardOutputData. So I will use a parser helper that pulls the count from the final report, and only when it ends in "progress=end".

When the helper finds a count equal to the plan, I trust it and skip the file read. When it finds no count, or a different one, I still fall back to pictureCount. That way a mismatch is confirmed against the file before anything is re-encoded. If the reader throws ConversionError, copied must be set to -1 explicitly, because it may already hold the parsed value. Tests for the parser should cover these cases:
- a stream that never ended gives nothing;
- padded numbers like "frame=  25" parse;
- "N/A" gives nothing;
- look-alikes such as "dup_frame=" give nothing;
- empty input gives nothing.